Any program on this computer, under any account, can connect to the page bridge's loopback port, take a connection slot and have its bytes read, even though only our own page should ever talk to it. Connections from programs of other users should be turned away at once, so they cannot use up connection slots or memory meant for the page.

Today this header forward-declares `LoopbackHttpServer`, `HttpRequest` and `Reply` inside `quillmark::shell`, and the private `handle`, `serve_file`, `take_command` and `server_` use those unqualified names. The loopback server is moving into its own `http` namespace, in its own `http/` directory, so it can be reused and tested apart from the shell. Its connection admission callback is where the bridge will refuse other accounts. If I leave the forward declarations where they are, they name different, never-defined types and the bridge stops compiling against the real server. So I move them into `namespace http`, reopen `quillmark::shell` afterwards, and qualify every use with `http::`. I keep forward declarations rather than including the server header, so code that includes the bridge does not pull in sockets and epoll. The class comment should now say that only programs of the user this process runs as may connect.

In the bridge's source file, `bind` passes an admit function. It looks up who owns the peer socket and compares that to `geteuid()`. A failed lookup counts as a refusal, not an admission. A test should pin down that a connection from our own user is still served and that a refused peer never reaches `handle`. The other headers and sources that included the old `loopback_http_server.hpp` probably also need a look.